The HTTPS test server used by the update-check tests is more verbose than it needs to be. It carries a small lookup that turns status codes into reason phrases, and it spells out the certificate-generation command for openssl one argument at a time across several lines. Neither adds anything to what the tests check. I want this helper trimmed so it is quicker to read and maintain, while it still produces a working localhost certificate and answers requests with the configured status, headers and body exactly as before.

Right now the server builds its status line from `m_response.status` plus a phrase from a local `reasonPhrase` switch. The switch knows 200, 304 and 404 and falls back to "Status" for anything else. An HTTP client acts on the numeric code, not on the reason phrase, so the lookup only makes the line look nicer. I plan to drop the helper and its anonymous namespace and always send "Status" after the number. The fallback already does that for other codes, so this is not a new kind of response. Because the line still reads "HTTP/1.1 <code> Status" before "Connection: close", 304 and 404 responses should keep behaving the same on the client side. The optional Content-Length and Content-Type headers stay as they are.

In the constructor, openssl is called with a long hand-built list of string literals. Every fixed argument is free of spaces: `-subj /CN=localhost` has none, and `subjectAltName=DNS:localhost,IP:127.0.0.1` only has commas. That means I can write them as one literal and split it on single spaces. `keyPath` and `certificatePath` are different. They come from the temporary folder and could contain spaces, so they must not go through the split. I append them as their own list entries along with `-keyout` and `-out`. The failure checks after the run stay unchanged: a 60-second wait, a normal exit and a zero exit code.

This is a tidy-up, and the alert test elsewhere is being simplified at the same time. No new test is needed. What matters is that the existing tests that use this server still get a valid certificate for localhost and 127.0.0.1, and still see the status codes, lengths and bodies they set up. If a test ever depends on a specific reason phrase, it should be rewritten to check the status code instead.